When a backup goes to a real NTFS stick through ntfs-3g, "brief.doc" from the subfolder "Briefe" is saved as plain "brief.doc" next to an existing "Brief.doc". ntfs-3g tells the two apart, but Windows does not. When the stick is read on Windows, one of the two files is lost or confused with the other. Names that differ only in case should get a clash number on NTFS, as they already do on other case-insensitive volumes.

The real-volume test has one row per file system. Each row lists entries as a source path and the name expected on the stick. For the "ntfs fuse" row it currently expects "Briefe/brief.doc" to land as "brief.doc" beside "Brief.doc". That holds because ntfs-3g treats the two as distinct, so no clash is found. The test also counts how many entries were renamed, which decides whether a single message box is expected. Today it subtracts one only for exfat, since a clash number is not a substitute name. Once NTFS numbers the case clash as "brief (2).doc", that entry has to be left out of the count for ntfs too. Otherwise the count is off by one.

Probably the copier has to learn that the stick is NTFS, perhaps from statfs and the NTFS magic numbers, and then compare names without regard to case. That work needs a look in the copier code. Here I change the expected result to "brief (2).doc" and extend the subtraction to `kind == "ntfs"`. I also add a comment saying that ntfs-3g keeps case-only names apart while Windows does not. The test then pins down that the case clash gets a number and that the renamed-count message logic still expects exactly one box.